Animated frames on X11, such as the dock clock and the onboarding glow, reach the screen only after Qt's next repaint, a turn of the event loop later. That adds latency to every frame. Large frames also travel slowly, because the application tells Qt not to use shared memory. We want a changed widget area to show on screen at once, exactly as Qt would paint it, including any backdrop beneath and widgets above. Qt's own picture of the window must stay consistent. Large areas should still move quickly, including right after the window changes size.

Today WindowSystem::present(widget, changed) only marks the area dirty. It calls widget->update on the changed part, and when the widget covers more than half of its window it updates the whole window. Nothing reaches the X server until Qt repaints and flushes. WindowSystem::prepare(Frames) sets QT_XCB_NO_MITSHM for the application unless the frames are whole or the user has already set it. So in the usual case Qt's flush goes over the connection without shared memory. The current test here checks only the eventual result, using QTRY_COMPARE with a long timeout.

I want a path that puts the frame on screen synchronously. A WindowPictures object will be handed to present. When it is present, repaintDirectly opens a paint on the top-level QBackingStore for just that area. It renders the window into the store, ends the paint, and passes the resulting image pixels to the pictures object to send itself: small areas over the connection, large ones through shared memory. I could keep the Frames::whole switch and let Qt use shared memory again, but that still waits for the event loop. With the direct path carrying large areas in shared memory, the whole-frames option probably has no purpose. So prepare loses its parameter and always disables Qt's shared memory unless the user chose otherwise. Because rendering goes through the backing store, Qt's own picture stays identical to what is on screen. A later flush by Qt then shows nothing stale.

The direct path has to decline rather than guess. It declines when the window has no handle, is not exposed, or has no store. It declines when the store's size differs from the top-level window's size, which happens after a resize before Qt has repainted the whole window. It declines when the widget is hidden or has updates disabled, and when the paint device is not an image. In each of those cases present falls back to marking the area changed. An area that clips to nothing counts as done. At a device pixel ratio other than 1 the store's image is remade when a paint begins, so I take the device only between beginPaint and endPaint. I convert the area to device pixels and clip it to the image.

The old present becomes markChanged, and present takes the pictures pointer first. The dock clock and onboarding background need to accept and pass that pointer, and their X11 tests should run both paths. In this file the Q_DECLARE_METATYPE for Frames and its column in the shared-memory test go away.

The new test should pin several things down. After each direct repaint, the server's pixels for the widget area must equal premultiplied(window.grab(area)) with no event loop turn in between. The backing store's image for that area must equal the same thing. A widget overlapping the face must be drawn on top, which checks that the whole window is rendered and not just the face. Rows need to cover a small area, a large area, and a large area at odd coordinates so that shared-memory offsets are exercised. Further rows should shrink and grow the window between states, waiting until the store has the new size. Finally, repainting a hidden widget must return false.

presentShowsWhatQtPaints gets a direct column. It checks that the server matches immediately exactly when the direct path is used, and it still expects an eventual match through Qt's own repaint.